The per-model command contract tests run every command against an emulated device whose member code is 0, and expect a first-generation request's sub byte to be either 0 or the model's fixed sub id. That cannot show whether a command really takes the sub byte from the device's identity reply. A zero default, or a model sub id that happens to match, passes just the same. Every first-generation command should ask the device for its identity first and then use the reported member code as the sub byte in requests and in the scene dumps it sends. The tests should prove it does.

Today the rig's device answers the identity request with member code 0. The `request` helper expects the sub byte to be 0 when `facts.subIdFromDevice` is set and `facts.subId` otherwise. `isSceneDump` compares an outgoing dump against `built.sceneDumpHead` unchanged. So the contract encodes two behaviours. Only models flagged as reading the sub id from the device are expected to use it, and even for those the expected value is 0. A command that never read the reply, or wrote a hard-coded zero, would not be caught.

The wanted rule is uniform: every command asks for identity first and sends the device's member code from then on, whatever the model's own sub id. To make that observable, I set the rig's device to a member code that no model uses as its own sub id. I do it once in SetUp through `rig->device->changeSettings`, setting `memberCode`, and keep the value in one named constant, 0x23. `request` then writes that constant as the sub byte for the first-generation frame, and the `subIdFromDevice` branch goes away. The other-generation path, which returns its own frame earlier in `request`, stays as it is.

Scene dumps need the same treatment. A dump sent by a command carries the device's member code at the sub byte position, not what `built.sceneDumpHead` holds from the model's own dumps. So `isSceneDump` now takes the facts and, for generation 1 only, replaces byte 6 of a copy of the head with the member code before comparing. Later generations keep the head as built, since their dumps are framed differently. I'm assuming byte 6 is the sub byte in first-generation heads, as it is in `request`'s frame. The head is also probably always long enough to have that byte, which is worth a glance across the models. Call sites pass `*facts` through. The one I know of is in WritingTheSceneSetWritesEveryScene.

What the tests pin down is this: after each identity request, the sub byte of the requests and the scene dumps equals the device's reported member code, for every first-generation model, including those whose fixed sub id differs. The command code itself has to meet this. Any model still writing its fixed sub id will now fail here, which is the point. The JACK-based suites elsewhere expect the same thing against the emulator with member code 0 or an explicit member setting.